The single-instance guard, which covers the lock file, the socket in the user's private runtime folder and the hand-over message, sits in core even though it is a desktop-specific Linux service. The backend factory says it will move there once it is wired in, and nothing offers it through that factory yet. It should live with the other desktop platform services and be created through the same factory as the autostart entry, named after the executable and placed in a chosen or default runtime folder. That way the core only depends on platform interfaces. Behaviour and tests must stay the same.

Today SingleInstance lives under core/ in namespace core. It claims a name in a runtime folder and returns Role::First, Second or Failed. It only accepts a folder that is private to the user, and it creates a fresh one with mode 700. It turns dwData = 1 messages into handOverRequested. It caps half-open connections at kMaxPendingConnections and drops them when their time runs out. None of that logic is wrong. The problem is where it sits: the comment in the PlatformServices header says the single instance moves there when it is wired in. Until then the backends factory offers no way to create one.

The plan is to move the source into platform/desktop beside Autostart.h and change the namespace from core to platform. The file otherwise stays as it is, down to the 8-byte header with dwData and cbData. I considered leaving it in core and adding a thin wrapper in platform. That would keep two names for one thing, though, and would keep core depending on unix sockets and stat. A plain move matches how Autostart is already placed.

On the factory side, PlatformServices gets a CreateSingleInstance that takes the executable path and a runtime folder. The folder defaults to empty, which means the user's private runtime folder. The method builds the name with SingleInstance::InstanceNameFor and returns the object unclaimed in a unique_ptr. The instance is a QObject that emits signals and holds a server, so it can't be returned by value the way Autostart is. Handing ownership to the caller is simpler. Leaving it unclaimed keeps the choice of when to Claim, and what to do on Failed, with the caller, just as before. The "not built here yet" comment then drops its mention of the single instance.

Everything that names core::SingleInstance has to follow. That includes the test file, with its in-process hand-over, private-folder and half-open cases. It also includes the helper program the tests spawn, which prints first, second, failed or handover. The build lists will need the moved source and header paths. I still need to check whether the application's main or whatever currently builds the instance includes core/SingleInstance.h, and switch it to the factory or at least to the new include. There may also be a forward declaration or a CMake target that expects the file under core.

For edge cases, the Failed path on a world-writable 01777 folder has to keep leaving that folder empty. A second start on the same folder must still report Failed rather than Second. A folder that doesn't exist yet must still come out as mode 700. Dropping the 40 half-open clients has to settle at the cap and then reach zero, and a real hand-over must still arrive afterwards. The move shouldn't affect any of this, since only the namespace changes.

The existing tests pin the behaviour, and they only need the new namespace. One line is rewrapped to stay within the line width. InstanceNameFor("/opt/q/quivra-cc") must still give "quivra-ccMUTEX", because the factory now relies on it to derive the name. A small check would also help: CreateSingleInstance with a temporary folder should return an instance that claims as First, and a second one from the same path and folder should claim as Second.